When another program opens one of our catalogue files, it can drop the program's own index and create a different one under the same name, for example one over other fields or with a different collation. Today the file is accepted as it stands when we open it for writing. Ordering by that index name then gives a different order, and the triggers may not keep its sort keys. The wanted outcome: on opening for writing, such indexes are rebuilt as the program defines them. If the records now break a unique key, the user gets an error naming the index and the shared key, and the file stays unchanged. An index that is simply missing stays missing, because the program creates it when it needs it.

At the moment, mendCompanions checks only the triggers and the table of marked rows through sortColumns::checkCompanions. When they are not intact, it rewrites them, and the sort texts too if those are in doubt, all in one transaction. Any error in that transaction is wrapped in partsNotMended. The indexes found in the file, m_indexes, are trusted by name. I want the table to know which indexes the program itself makes, so I am adding setOwnIndexes. The catalogue code will pass the primary index and every SortIndexes entry. I will rename the routine mendFileParts, since it now covers indexes as well. For each own index that is present under its name and whose fields all still exist, I build the statements addIndex would issue, keeping the file's collated form so an earlier-version file is not converted before its upgrade. Then I compare them with holdsAsMade. Every index that differs gets remade.

Remaking has to happen in the same transaction as the trigger mend, and before the companion check is run again, because the triggers must keep the keys of the indexes just made. A unique or primary index can fail to build when another program's index let duplicates through. The check that addIndex already does, duplicateKey plus the duplicateKey message, therefore becomes requireUniqueKeys, shared by both paths, and shownName becomes a free helper. When indexes were remade, I rethrow the index's own error unwrapped, so the user sees the key and not a generic "parts not mended".

Tests should cover these cases. A foreign index under an own name is replaced on open for writing. A missing own index is not created. An own index whose fields are gone is skipped. Duplicate records under a unique own index give the duplicate-key error and leave the file untouched. The trigger mend still works when no index changed.